The todo file is referred to as a "file URL" throughout the codebase: constructor parameters, accessors, context structs and the command-line `path` output. It is actually a plain filesystem path. It is handed to QFileInfo, locked, and read directly, never parsed as a URL. The name misleads readers and invites URL-style handling. Every such parameter, member and accessor should be named as a file path.

In LocalSyncStorage the constructor takes a QString called fileURL. It passes it to FileTodoRepository, to the snapshot store and to the input watch. readInputsLocked then reads the todo file through the fileURL() accessor, which forwards to the repository's accessor. Nowhere in this chain is the string treated as a URL. It goes to readIfExists, lockTodoFile and QFileInfo::absolutePath. So the name is simply wrong. I could add a comment or a filePath() alias next to fileURL(), but that leaves two names for one thing. I would rather rename it everywhere at once: the FileTodoRepository member and accessor, the LocalSyncStorage header, the phone-sync Context and MobileSyncContext fields, FaultyFileSystem's lockTodoFile parameter, the command-line tool and TodoStore.

This is purely a rename, so behaviour should not move at all. The constructors still receive the same string and hand it to the same places. One edge case is struct fields: anyone who fills in a Context by field name will stop compiling until updated. That is what I want, because it makes missed spots visible. I'll grep afterwards for any remaining fileURL uses, including tests and other platforms' glue. No new test is needed. The existing sync and command-line tests, including the `path` command output, should pass unchanged.